A database written elsewhere can name one song's card file in a different letter case from another slot's file. On a FAT card reached through FUSE, each spelling gets its own inode, so imports, rips and deletions treat the two names as different files. They then overwrite or delete another song's file. Every spelling of a name should count as that song's file, so runs fail cleanly and change nothing.

Today IsAnotherSongsFile looks up candidates by the upper-cased title and extension only. Where the path exists, it compares file identity, meaning the inode. When the database names 0004.q3r and the card holds 0004.Q3R, FUSE gives each spelling an inode of its own. So an existing path looks like a different file, and the import goes ahead or the deletion removes the other song's file. A card folder on a case-sensitive file system holds both spellings as separate files, and that hides the clash the same way. I'll make a spelling match decisive whether or not the path exists. The key is the whole path upper-cased with empty and "." segments dropped, so the drive and folder case count too. I'll keep the same-file check as a second test for names that differ in other ways.

The folder-conflict check will work on the same keys. The header comments for CanPlaceNewSongs and WouldOverwriteALaterSource should then say that any letter case, or the same file, counts. That way an import list such as MONO.WAV, whose card file 0005.WAV would overwrite a later source, is refused as well. The tests need to pin down several cases. An import into a slot whose path another slot names in a different case, with or without an upper-cased folder, must fail with "Failed to import." and leave the card untouched. A rip must say "Failed to rip." and leave the card untouched too. A deletion must keep the other song's file whichever name it goes by.